ImageStabilization works out the edge projections of both frames on every call, even when one of them is the same frame as last time. That is the usual case. The gas detectors pass a new current frame as ref and restore the same fixed reference to be moved in place as src on every call. Other streams keep ref fixed while src changes. That repeated work is wasted time on every frame. I want a frame passed again unchanged, in the same role, to be recognised and its earlier projections reused. Shifts, moved pixels and projections must stay exactly as a fresh object would produce them.

Today both Estimate overloads project both operands on every call. The 16-bit one converts ref into _conversion and runs ContourVector into _refColumns/_refRows. It then does the same for src into _srcColumns/_srcRows. The float one runs ContourVector on each operand directly. The object already keeps those four buffers between calls, so the projections of the previous ref and src are still there. The object just has no idea which frames they belong to. I want one helper per pixel type, Project, that both Estimates call for each operand. It skips the conversion and the projection when a per-role record says the buffers already hold this very frame, and otherwise computes them and records the frame.

The record has to be by content, not by address. In the gas detectors' stream the fixed reference is copied into the same work buffer before every call, so the pointer alone would say "same" even if the caller had changed a pixel. Pointer identity also misses the same pixels placed in a different buffer. So each role gets a detail::FrameCache holding a copy of the frame's rows, compared without regard to pitch, keyed on width, height and element size. The element size matters because a 16-bit frame and a float frame must never be taken for each other. Holds compares, Remember stores, Init reserves room for either pixel type, and Cleanup drops them. I size the reservation as width times sizeof(float) bytes per row, guarded so that product stays within INT_MAX. Keeping one cache per role also matters: a frame seen as ref must not count as seen for src, because the projections live in separate buffers.

The in-place overloads move src, and their comment says their src is their own copy of the frame, probably _inPlace16u/_inPlace32f. The record is taken before anything is moved, so it describes the frame the caller handed in. I still need to check that the in-place path really passes that copy through Estimate and not the caller's buffer after moving. Copying the object must copy the records along with the projection buffers, or a copy would pair old records with mismatched data. A size change must never match, which the width/height key covers. The header comment should now say that repeated frames are recognised and that no result changes.

There is a cost when nothing repeats: each call now also compares against and copies both frames. I'm adding benchmarks in which neither operand repeats (Estimate_32f_NewPair) and in which only the in-place fixed frame repeats (AlignInPlace_32f_NewRef). They show the worst case and the intended case beside the existing ones. I make no claim about the numbers before running them.

For the tests, the probe gets a Poison helper that overwrites one role's projections with -1. If a later call leaves them poisoned, it reused them; if it overwrote them, it recomputed. With ref fixed, after three calls, I poison ref. The same pixels at another pitch must leave the poison in place, and so must a copy of the object. A change to the very last pixel must be picked up, which catches a comparison that stops a row or a pixel short. So must a call at a smaller size in between. Each of those is checked against a fresh object: equal shifts and exactly equal projections for both roles.

For the in-place case, seven calls run with a changing ref and the fixed src restored each time. The moved pixels, shifts and src columns must equal a fresh object's. At call 3 the src poison must survive, and the fixed frame then gets one pixel changed. The later calls must match fresh results, proving the change was seen. Finally, a 16-bit frame with the same values must be computed afresh.